The rich-text view still deals in single cp1252 bytes, both for object codes it paints and for text it types. The engine is moving to Unicode code points, so text outside code page 1252 cannot reach the document through the view. The view's editing and painting entry points should carry Unicode characters.

Today TWPRichText::paintObject takes a plain char code, and typeText takes a const std::string&. The engine underneath is switching to TChar and TString/TStringView. TParProps::text becomes a TString, EditEngine::typeText takes a TStringView, and paragraphText returns a TString. The ObjectPainter alias now passes a TChar. If the view stayed byte-based, every keystroke or paste would have to be squeezed back into cp1252 before it reaches the engine, which drops any character outside that code page. paintObject would also no longer match the lambda in objectPainter() or the ObjectPainter signature.

So I make paintObject take a TChar and have typeText take a TStringView straight through, rather than converting at the boundary. A view type fits because the engine only reads the text. The callers of typeText in the edit file, and probably the input-method and key handlers, still need a look so that they build Unicode strings instead of bytes. replaceAll stays in cp1252 for now. A test should type a character that cp1252 cannot hold and check that the paragraph text holds that same code point.